The recognizer benchmark reports search, normalization, per-recognizer time and resident memory, but says nothing about the C++ interface (smarttag::Tagger and its FindCitations), which is what library users actually call. Now that the interface does more per call, such as watching for failures the adaptor swallows, I need to know what it costs compared with driving the adaptor directly. The benchmark should time FindCitations over the same input files, report its throughput and the number of citations it finds, and express its time as a percentage over the adaptor path, measured under comparable conditions.

Today the tool reads each file, strips a UTF-8 byte-order mark, splits the text into paragraphs with smarttag::api::SplitParagraphs, and keeps only the converted OleString paragraphs. It then times recognition through the adaptor in several passes and reports medians. Nothing ever goes through smarttag::Tagger. The facade now creates its adaptor with a logger that records failures for the call in progress on its thread. It also wraps its work so that a _com_error from running out of memory becomes std::bad_alloc. All of this adds work around each Recognize2 call, and I want a number for it rather than a guess.

A fair comparison needs the facade to get the input a user would give it: the whole UTF-8 document, as read. So I keep a second vector, documents, and push each file's contents into it before the byte-order mark is erased. FindCitations then sees the mark and has to deal with it, as it would in real use. The existing tests already expect FindCitations on a bare mark to return nothing, so a leading mark should not throw. Keeping these copies raises memory use, and the peak resident figure printed at the end will include them. That is acceptable for a benchmark, but it is worth knowing when reading that line.

For the comparison itself I use two baselines, not one. The first is the adaptor on the paragraphs already cut and converted, the same texts the earlier timings use. The second starts from the UTF-8 documents: it splits them, builds a _bstr_t from each paragraph's text, and then recognizes, which is roughly what smarttag-host does. The facade also pays for splitting and conversion, so measured only against the pre-cut texts it would look worse than it really is. Reporting both gives an honest percentage.

I run the three measurements one after another inside each pass, rather than as three separate blocks of passes. CPU frequency drift, cache state and allocator warm-up then affect all three in about the same way, and the medians stay comparable. Each timing uses the same CpuSeconds and Median helpers as the rest of the tool. The citation count comes from the last pass. Every pass should give the same count, so I keep it simple. The Tagger is default-constructed once before the loop, which keeps its set-up cost out of the timings.

The output line gives the facade's median in milliseconds and its throughput in millions of characters per second, using the existing chars total. It also gives the citation count, both adaptor medians, and the facade's time relative to each as a signed percentage. Linking the tool against the facade probably needs the _bstr_t and _com_error helpers and NormalizeCitation to be exported from the shared library; those exports appear to be in place, but the build still needs a look. The new smarttag/smarttag.h include is the only new include needed in this file.

There is no automated test here, since this is a measuring tool. When I run it I will check two things. First, the FindCitations count should be plausible next to what the adaptor-based recognizers report for the same files; a large gap would mean the facade is dropping or changing tags. Second, neither percentage should be wildly negative, because the facade cannot really be faster than the path it wraps. If it were, the passes would not be comparing like with like.